A town's daily production can leave a good's price at infinity, and possibly at NaN, when its factor reaches zero or gets small enough that the quotient overflows. Those values then flow into anything that reads or compares prices. Prices should always stay finite. A price that would overflow should settle at the largest float of the matching sign. A worthless good should price at zero even at factor 0. Ordinary factors, negative ones included, should price exactly as they do now.

In Town_ProduceDaily the price of a good comes from its base value in gGoodBaseValue and the town's factor, probably as base divided by factor, since 12 over -4 gives -3. The current shortage test even expects the wood price to end up infinite once stock keeps falling. A factor of 0, -0 or something like 1e-40 produces ±inf, and 0 over 0 would produce NaN. I want the result clamped at ±std::numeric_limits<float>::max(), with the sign following the signed zero, so -0 gives the negative bound. A zero base value should give 0 regardless of the factor. Guarding only factor == 0 is not enough, because a tiny nonzero factor still overflows. So the clamp has to act on the quotient, or check for a non-finite result, rather than test the divisor. Negative factors must still pass straight through.

The shortage test loses its isinf check but keeps its check that wood sits last in goodsOrder. Clamping at the float maximum instead of infinity should not change that ordering, though I will look at how the order is built. A new test pins six cases on spices: factor 0, -0, an overflowing quotient, a negative factor, zero base at factor 0, and factor 1 returning the base. It saves and restores gGoodBaseValue so other tests are unaffected. <cmath> is no longer needed, and <array> and <limits> replace it.